When I double-click the tray icon, the window should come back after a short pause. Today that pause runs inside a nested event loop within the tray activation handler. While it waits, other events such as housekeeping ticks or a shutdown request get handled inside that loop. A second double-click during the pause should still do nothing. The restore should not depend on the scheduler to supply its timer, and it should not spin a private loop.

Right now FrmMain::WindowProc, on a double-click, checks the tmrReappear pointer that the start-up fills in from the scheduler. If that timer is already active it returns. Otherwise it starts the timer and blocks in an EventWait until the timer stops, for at most a second. Only then does it set p.TrayDoubleClick and call SysTrayMouseEventHandler. If the pointer is null, it restores at once. Blocking this way runs a re-entrant event loop inside a tray signal handler, so anything can run in the middle of it. The other files are already dropping EventWait for the same reason. The delivery no longer waits in its own loop, and the test harness gets a local waitFor.

My plan is to make tmrReappear a plain QTimer member that the window owns. In createTray I make it single-shot with the 100 ms interval, and connect its timeout to the restore work, wrapped in the same Trap label "mod1.WindowProc" so errors are still reported the same way. WindowProc then only starts the timer if it isn't already active. That keeps the rule that a second double-click during the pause changes nothing, and the handler returns at once. A side effect is that the no-timer path for immediate restore disappears, so the start-up code that assigned the pointer needs updating, and the header comment too. The EventWait include goes. A test should check three things: a double-click leaves the window hidden until the timer fires, it restores afterwards, and two quick double-clicks restore only once.